Today one bad record can stop everything behind it. If the school server rejects a value's form (an id that is not a UUID, a NUL in a name), that error is treated like "server away", so the same trip is resent forever. When the server does refuse a trip, all of it is refused for one bad event, it is reported again every round, and it stays unsent. I want rows the server cannot take to be kept locally but no longer sent, reported once per trip. Every other row, in this round and later ones, should still go through.

Right now `Fail` turns only class 23 and 42501 into `RecordRefused`. Everything else becomes `RecordFailure`, which the sender treats as a passing problem. Class 22 errors are data exceptions: bad text for a uuid, a NUL byte and the like. These are therefore retried with no end, and the trip holding one of them blocks the queue. For a refusal that is recognised, `SendUnsent` puts the whole trip id into a `std::set` that lives only as long as the call (or as long as the caller's set). It asks `Unsent` for `kTripsARound` plus the size of that set and filters the trips out. So a refused trip is never marked and is found again next time. Any good events it has are lost along with the bad one.

First I widen the refused classes to include 22. Then `Add` has to report refusals per row, not throw for the whole trip. I keep the common case cheap: the whole trip is tried in one transaction as before. Only if that raises `RecordRefused` do I run it again in `AddRows` with a list to collect into. There each insert sits behind its own savepoint, and a refused row is rolled back to that savepoint and noted, while the rest commit. I could put savepoints around every row all the time, but that adds two round trips per row on every send for a case that should be rare. The savepoint statements are not prepared, so I move the "run as it is" logic from `ReadSince` into a small helper and use it in both places. A `RecordFailure` inside a savepoint still propagates and rolls back the whole transaction, so "away" or "busy" still means resend.

Some refusals can be predicted before sending. Running the local checks from trip_checks first (`WhyTripRefused`, `WhyEventRefused`) means the server never sees those rows. A trip that fails its own check takes all its events with it, and so does a trip already set aside: an event cannot arrive without its trip. That last case is common, because a late event can be recorded for a trip that was refused earlier. Such events should follow the trip aside without a second report. That is why the report is skipped when `IsSetAside` was already true for the trip.

Locally this needs a place to keep refused rows: a `set_aside` table with the reason, filled by `SetAside` as it removes those ids from the outbox. Because `SendUnsent` removes them from the outbox, the loop no longer needs the refused set or an enlarged batch size. I drop that parameter, and every caller has to be checked, probably the record sender at least. The schema version goes up, and `RemoveTrips` must clear `set_aside` for deleted trips too. `MarkSent` then receives only the ids actually taken, and `sent` counts only those.

Edge cases. If the server refuses the trip row itself on the savepoint pass, its events will probably then fail their reference to the trip one by one and be refused as well. I need that to hold, or the events must be dropped along with the trip. `ROLLBACK TO` leaves the savepoint in place, so releasing it afterwards is valid. The report names the count and the first reason, which is enough to trace the problem.

The test should write rows straight into the local store, past the program's own checks. I want a non-UUID trip id, a NUL in a pupil name, an errand check with no lines, and a trip started after the server's now. Only the server refuses that last one. The good trip must arrive with its two valid events, the outbox must empty, the bad ids must be set aside, and four problems should be reported. A late event for a refused trip must then go aside silently while the good trip's events keep going.